When the program starts on a database whose schema version is newer than any it knows, it has to refuse to open it. It should tell the user in plain words which version the database has and the highest version this program knows. That keeps an older build from working on, or migrating, data it does not understand.

The startup tests already check that an unreachable database ends the start. Nothing covers a database written by a newer release. Elsewhere, the migrator refuses to upgrade when versao_esquema holds a version above schemaDefinition().latestVersion, and it throws SchemaTooNewError with a Portuguese message. What I want to pin down at the startup level is that Startup::openDatabase turns this refusal into a false return and shows the error text to the user. It must not be swallowed, and it must not become the generic fallback that Messages now shows for empty text.

The test makes a fresh embedded database in the scratch folder with one TdtmPrincipal, opens it, and inserts version 99. It then lets that module go out of scope so its connections close. A second module then opens the same file while a Messages::Recorder is active. The test asserts that opening fails and that the last recorded text equals the migrator's message, with latestVersion filled in. If openDatabase does not yet catch SchemaTooNewError and report it, that path probably still needs a look.